Several toolbar buttons and menu commands in the main window do nothing when clicked. These are screen Copy, Cut and Paste, Recalculate, the recalculate toolbar picture, Trading Strategy and the strategy toolbar picture. Users expect them to work like the other commands. Paste in particular should take a large clipboard text whole, including odd bytes and LF line ends, and show it on the screen in its own style.

Right now the click handlers on Aurelant for screencopy, screencut, screenpaste, recalc, strategy, repredimage and strategyimage have empty bodies. A comment says later work fills them in. The other handlers, such as redisplay_click and screensave_click, do no work of their own. Each one passes *this to a free function in a command module, for example redisplayOpenFile or saveScreen. I keep that pattern so the window class stays a thin dispatcher. Each handler calls into the pricefile clipboard commands, the repredict recalc form or the strategy command, and I include those headers. I move recalc and repredimage next to redisplay and keep the clipboard and strategy handlers where the stubs were. That way the file reads in roughly menu order.

The real work lives in those modules, so they need their own look. Paste is the riskiest. The model test sets the ScriptedPlatform clipboard to a 10 MB string of repeated lines containing a NUL byte, a 0xff byte and LF endings, and answers No to a question. The test should pin that maintext gains a CR LF for every LF and keeps every other byte. It should also check that the resulting style is size 8, non-bold, non-italic, colour 128/64/64. A click on each former stub should also reach its command and not silently return.